Many places turn a class id into an interface pointer by calling zefCoreKAllocIntf, checking the result and casting. Each copy differs slightly in its null handling, and two files define private helpers for it. I want one shared way to do this, so every site behaves the same and stays short.

Today the captured image list's constructor declares a void pointer, calls zefCoreKAllocIntf with CLSID_IPtrListImp, and assigns entries_ through a static_cast only when the call returns S_OK. The same code appears in the image output device, the IO expert, the Exif reader, the DIB sections and others. Some copies also reject a null result even when the status is S_OK, and some do not. The Exif extractor and the TFW manager each keep a file-local make template. I plan to put one templated helper in a shared header, name it makeFactoryObject, and call it everywhere. That way entries_ can be set in the member initializer list instead of in the constructor body. The helper should probably return null on either failure, either a bad status or a null pointer, so the stricter sites keep their behaviour.

For this file, entries_ stays null when the factory fails, just as before. I still need to check that Clear and the other members guard against a null entries_. The two local make templates and any zefCoreKAllocIntf include that is no longer used can go. At ProcessImageIO the helper is given IFIImgIOProvider and its result goes into an IImgIOProvider pointer. That needs a look to confirm the conversion is still valid. A test should show that when the factory succeeds, the list is live and empty. It should also show that when the factory fails or returns null, the pointer is null and the owning code reports the same error as it did before.